The translation tests prepare their starting state by hand. Their setup wipes the text table itself, and each test then builds its own temporary environment inside its body. The rest of the suite is moving to one rule: every test begins from what a freshly started program would have, with the shared test environment providing that fresh start. These tests need to follow the same rule. Every case should begin with only the built-in French texts loaded, whatever an earlier case changed. The temporary program folder should be in place for the whole case and removed afterwards.

Right now `init()` walks `TabTraduction`, clears each entry and then calls `ChargerTextesFrancais()`. The tests that touch the disk, such as `referenceFileByteForByte`, `writerStopsAtFirstEmptyEntry`, `readerRules`, `chosenFileName`, `startupReadsChosenLanguage` and `badLineStillAppliesTexts`, each build a local `testsupport::TestEnvironment env` and use `env.programFolder()`. The hand-written clearing in `init()` duplicates knowledge of the language module's globals. The same duplication shows up across the suite in hand-written cleanups: opener hooks reset, popup handlers cleared, `ChargerTextesFrancais()` called on the way out. The language module is getting its own reset, which empties `TabTraduction` and forgets the options-page translator. The environment is then meant to bring every module back to a fresh start.

That creates an ordering problem for this file. The environment probably runs those resets when it is built. In that case a local environment built in the middle of a test body would wipe the French texts that `init()` has just loaded. `referenceFileByteForByte` would then write an empty file, and the other tests would compare against blanks. So the environment has to exist before the texts are loaded. I will hold it in a `std::unique_ptr` member, create it at the top of `init()`, then call `ChargerTextesFrancais()`, and drop it in a new `cleanup()`. This matches the fixtures elsewhere in the suite, which already use `init()`/`cleanup()` with `m_env`.

I could instead keep the local environments and call `ChargerTextesFrancais()` again after each one. That scatters the "start as at launch" rule across every test, and anyone adding a test could easily forget it. I could also keep the manual loop over `TabTraduction`, but that keeps a copy of the module's reset in the test. I would rather rely on the module's own reset.

To keep the test bodies unchanged, each one binds `const testsupport::TestEnvironment &env = *m_env;`. The rest of each body keeps using `env.programFolder()` as before. Tests that never touch the disk, such as `placeholderReplacement`, also get an environment. That costs little and gives them the same clean texts.

For edge cases, `writerStopsAtFirstEmptyEntry` clears entry 3 and fills entry 200. Those changes must not leak into the next case, and the reset followed by the reload in the next `init()` takes care of that. Qt runs `_data` functions outside `init()`/`cleanup()`. I still need to look at whether `readerRules_data` or `chosenFileName_data` read `TabTraduction`. Another suite's data function is being made to load the texts itself for this reason. Folders created under the program folder, such as `Langues` and `Langues/x`, live only as long as the member environment, so `cleanup()` has to release it.

The tests should pin down three things. Each case starts with exactly the French texts. `referenceFileByteForByte` and `referenceFileWrittenOnlyWhenItDiffers` still match the reference bytes. A change made to the table in one case is not visible in the next. Running the file in a different order, or running a single case alone, should give the same results.